The folder-reading and move commands are tied to the window's grid: each takes the grid, fills or refills it, and the selection is read through the grid. Every caller without a window, including the command-line path and most tests, has to build a fake grid just to run them, and command tests end up checking grid texts rather than what happened to the project list. I want these commands to act only on the project list, with the grid filled from that list by whoever shows it, so the commands can be used and tested without any display.

Today `ReadFolderCommand` and `MoveCommand` each take a grid as their last argument. Reading a folder scans, plans and fills the rows. A move takes its projects from `Selection(list, grid)` and refills the grid afterwards. So the fault tests here keep a grid inside `Folder`, and one test that only cares about the backup letters builds a local `FakeGrid` to read them back from `grid.rows[i].texts[4]`. The other suites do the same: the hostile-name tests, the received-folder tests, the move tests and the cli test. That cli test, which never shows anything, still declares a `FakeGrid` only to satisfy the signature.

The cause is that the commands mix two jobs: changing the project list and drawing it. I am splitting them. The commands take the list and, for a move, the projects to act on, and they say whether they failed. Turning the list into rows becomes `list.FillGrid()`, which returns the rows as `GridRow` values. The grid gets `Fill(list)` to show them and `Selection(list)` to map its selected rows back to projects. I considered keeping the grid argument optional, but then every command still depends on the display type. The free `Selection(list, grid)` would also stay as a second route to the same thing. Putting selection on the grid keeps the lookup with the rows it comes from.

In this file, `Folder`'s constructor reads the folder and then calls `grid.Fill(list)`. Its `Move` helper passes `grid.Selection(list)` to the command and then refills the grid, so the window's behaviour of showing the remaining list is kept, only now by the caller. `Rename` selects the row and renames `grid.Selection(list).front()`. The other-file-system move test re-reads and refills the same way before selecting rows 1 to 3. The unreadable-file test drops its grid and checks `list.FillGrid()` directly: two rows, letters "A" and "B". That test checks letters that come from the plan, so it no longer needs a widget at all.

One edge needs care. After a move fails on a missing file, the test asserted that grid row 1 still read "B" and was still selected. The command no longer touches the grid, so those assertions no longer describe it. The helper refills the grid after every move, failed or not, and I expect that clears the selection, so I drop the two grid lines. The check that `f.list.projects.Item(1)->Name` is still "B" stays, along with the snapshot comparison. Elsewhere, tests that need particular projects can name them directly, as the hostile test does with `h.list.projects.Item(0).get()`, and no longer select rows to get them.

The progress double also changes. `FaultingProgress` used to override `OK(int, text)` and return true, which meant "carry on". It now overrides a void `Show(int, text)` that just calls `reached`. The recording double in the cli test still counts `okCalls` and cancels at a given call, so cancelling probably still goes through `OK`. I still need to check which reports go through `Show` and which through `OK`, so that the fault hook still fires at every project it fired at before.

The tests should pin down three things. Reading a folder with no grid still plans: the third project gets backup number 1, and a failed read leaves zero projects. A move changes only the list, so the moved project is gone and the rest keep their order, and the conflicts and invalid names are still reported without touching a file. `FillGrid` rows still carry the same texts the grid used to show, including "ERR" for a project with missing waves.